The tests keep writing the same small helpers over and over: reading a file's content, turning a drive path into host bytes, making files and directories by exact byte names. The remove-tree test has its own private copies for raw-named files and directories. These should come from the shared test support, so each piece lives in one place and behaves the same in every test.

Right now RemoveTree subclasses PlatformTest only to add two raw_file overloads. One joins a drive directory with a byte name. The other calls ::open with O_CREAT | O_EXCL and asserts the descriptor. The odd directory is made with a bare ::mkdir wrapped in ASSERT_EQ. The shared support probably already has a make_raw_dir that takes full bytes (the Walk test calls tz::test::make_raw_dir). So I will drop the subclass and make RemoveTree a plain alias of PlatformTest. The test then builds its full byte paths with native(...) plus a suffix and calls the shared raw-write and raw-dir helpers. Where exactly those helpers live, on PlatformTest or as free functions reached through it, needs a check. The other test files are doing the same clean-up, moving to TempDrives::native, TempDrives::content and file_content.

The names are the point of this test. "caf\xE9", a backslash inside a name, and a directory named "dir\with\backslashes\xE9" must reach the file system as bytes, never through QString, or they will be re-encoded or split. So the shared helpers must take a QByteArray and pass it straight to the system call. They should also still fail loudly: if a file already exists or mkdir fails, the test has to stop, not run on with a half-built tree. I need to confirm that the shared helper keeps the exclusive-create behaviour and reports the path. After the swap the test itself should pass unchanged. It still checks that every name is taken as it is and that links are removed only as links.